Two editor tests, the one on the items after loading, undo and copy and the one on a memory warning after a paste, open with the same five-line setup: a saved photo and piece, launch, start, Paste, and a check that Undo is on. The copies can drift apart as the tests change. I want that starting point written once in the test fixture, so each test states only what it checks, and new tests can begin from the same state. What the tests check should stay the same.

Today TheItemsAfterLoadingUndoAndCopy and MemoryWarningAfterPasteDropsUndo each call saveStateWithPhotoAndPiece, launch and start, trigger the paste item, and ASSERT_TRUE that the undo item is enabled before going on. The fixture already has small helpers such as withPhoto that return the editor in a known state, so a protected member returning the MoxelViewController* after that sequence fits the file's existing style better than copying it a third time.

I am not putting it in SetUp: the other tests in this fixture do not want a paste, and some start from no saved state at all. The one catch is the Undo check. GoogleTest's ASSERT_* macros only compile in functions returning void, and this helper returns the editor. I could keep ASSERT by passing the editor out through a parameter, but that reads worse at each call site. I use EXPECT_TRUE instead: if Paste does not turn Undo on, the failure is still reported against the test, only the test carries on rather than stopping there. Each caller then checks the states it cares about, so a broken paste shows up anyway.

Both tests then begin with a single line. The rest of each test stays as it is: picking Sample1 and waiting for loading to end, and the memory warning through the shared application followed by the checks that Undo is off and the previous image is null. Nothing in the app's code needs to change for this. The thing to confirm is that both tests still pass with identical assertions, and that the helper's comment states the state it leaves the editor in.